Two uninstall-page test files each carry their own copy of the same scaffolding. Both build the content view the way the page controller shows it after scanning, both have list and detail accessors, and both have a search-typing helper. Any change to how the content view is set up has to be made twice, and the copies can drift apart. The tests should share one definition.

The RealPage fixture in this test derives from uninstallpage::Page. It keeps its own PLAUContentView pointer and, in its constructor, creates the content view, sizes it to the window, shows it, feeds it model->apps() and drains the main queue. It also defines list(), detail() and type(). The detail-view tests have a local ContentPage struct with the same members and the same build sequence. I am moving that struct into the shared uninstallpage support header, next to Page, so both fixtures can derive from it. RealPage then calls build() at the end of its constructor, after the engine has loaded and the expected events have arrived. The detail tests rename their struct to DetailPage so it does not collide with the shared name.

The shared header needs includes for QLineEdit, PLSearchBar, PLAppDetaiView and PLAppListView, because type() and the accessors use them there. The helpers that belong to RealPage alone, shownNames(), the lookup by display name and source(), stay where they are. The existing tests should keep passing unchanged, since the content view is built in the same order and drained the same way.